The wells tab says nothing about whether a well will float when the ground water is high. The user wants to see each well's water table, either its own or the project's shown greyed, and enter a level per well. They also want the uplift against weight, sortable by margin and marked in red when the well fails, with a tooltip breakdown. The same figures should appear in the report, so under-ballasted wells are caught before ordering.

Today TModelFunkcyjny gives each column a value and an optional sort key. Colour is per row only, through Kolor, and the edit role falls back to the shown value. That doesn't fit a water-table column that shows the project's level when the well has none of its own. Editing would start from the inherited number and quietly make it the well's own. So I give a column an optional TekstEdycji. In the water-table column it returns the well's own RzWodyM, or an empty string.

I also add KolorKomorki, which data() checks before the row's Kolor. An invalid result falls through, so rows that use Kolor behave as before. It greys the inherited level and turns a failing uplift cell red. The uplift tooltip needs the breakdown: W, G, the ratio with its method, and either "does not float" or the missing ballast. So I declare OpisWyporu here next to Metry, with a forward-declared TWyporStudni rather than an include. Wells with no water sort last by max double. The project file also needs to read the project's water level and frost zone.

Tests should check three things. Editing a well without its own level starts empty. The cell colour overrides the row's. The sort puts the wells with the smallest margin first.